When the link table reaches its column limit, attributes that no longer fit are silently dropped, so users never learn that data was left out. They want to see which attribute names were left out and how often, most frequent first. Long lists should stay short, and the record should clear when the tables are reset.

Today collectLinks asks addLinkColumn for a column. When that returns a negative index because the limit is reached, the value is simply not stored and no trace remains. I will count each dropped value per attribute name in a map held on the tables. A single total would not tell the user which names to look at, and a plain list of names would lose how often each one was hit. The summary sorts the entries by count, highest first. I use a stable sort so that names with equal counts keep the map's key order, which makes the output predictable. A limit on the number of names shown folds the rest into "and N other names".

The reset of the tables must also clear the counts. I still need to check that reset does this. Where the summary reaches the user also needs a look. The columnLimit test already pushes n23, n24 and n25 past the limit. It should pin the full string "n25 (2), n23 (1), n24 (1)", including the order of the tied names. It should also pin the shortened form with one name shown, and an empty string after reset.